Several front-end dialogs (difficulty, module selection, map and tile generators, character selection) each set up their standard text buttons with the same copied code. A single shared way to make a dialog button is wanted, so that the dialogs stay consistent and a future change to the button look is made once.

In the difficulty dialog's constructor, each entry in Buttons is built inline as a TDC_Text_Button. It gets button type 6, image index 0, the caption from Captions, visibility on, and an On_Click lambda that forwards to Button_Click. The select-module, map-gen and tile-gen dialogs each repeat this in a file-local Make_Button that takes the owner by reference. The character dialog has its own Make_Text_Button that takes a std::function. So the same five steps exist in several copies. A shared helper that takes a handler instead of an owner works for all of them, including the character dialog's delete button, whose clicks go to Delete_Character and not to Button_Click.

I'll put Make_Dialog_Button next to TDC_Text_Button. It takes the caption and a TClick_Handler and returns a std::unique_ptr, which means that header needs <memory>. Each dialog then passes a lambda that captures this. Captions are still const char* and convert to std::string. The character dialog still hides Delete_Button after creating it, and that order has to stay. A test should check that the helper returns a visible button of type 6 with image 0, the given text, and a handler that is called with the button's name when clicked.